After an ADVISE, the test double's first data announcement can reach the station late. The double handles other work between acknowledging and announcing, and the bridge leaves delivery to the scheduler. A station that waits a fixed time for the announcement can miss it. The real software posts it right behind the acknowledgement, and the double should behave the same.

Today DdeServerDouble::onAdvise posts the positive WM_DDE_ACK, frees the options, and only then runs the item through m_commands.run to fill m_results. After that it posts the data when m_settings.notify is set. Running the command after the ack opens a gap, and anything else the process does can slip into it before the announcement goes out. The result is already available before the ack in the real software, so I'll run the command before posting the ack. The data post then follows straight after. The rejection path above returns early, so it stays untouched. deferUpdates and ackRequested keep their current meaning.

That alone isn't enough. On the bridge side, LinkBridge::handleLine answers the station's ADVISE and then goes back to waiting. The queued announcement sits there until something pumps messages. I'll add DdeConversation::deliverQueued. It peeks only the WM_DDE_FIRST..WM_DDE_LAST range, because pulling in a station line there would serve it inside the current one. handleLine calls it right after answering an ADVISE. A test should check that a station waiting briefly after ADVISE receives the announcement.